On the free-query page of the statistics window, a statement that never ends, such as a big cross join or an endless recursive query, freezes the whole window. Nothing can be typed, nothing can be stopped, and the only way out is to kill the program. Queries should run without blocking the window, show that they are running, and let the user cancel within about a second. An endless result should be cut at a sensible row limit with a note explaining why. A failed query should leave no columns from the previous result. Error messages should read in Chinese.

Today `btnCCClick` checks the text with `freeQueryAllowed`, then runs it through `tdMainC` on the `cnFree` connection on the GUI thread. The test helper `runFree` just shows the free-query page, sets the editor text and clicks `btnCC`, and expects the result to be there at once. That works only because the call blocks. A runaway statement therefore blocks the event loop for as long as the database keeps going. For a recursive CTE with no stop condition, that is forever. The error dialog also passes on the database's English text ("no such column", "no such table"), which does not fit the rest of the program.

The query has to move off the GUI thread. `tdMainC` then can no longer hold `cnFree`; the worker should own its connection and hand rows back when it is done. Cancelling means interrupting the database from the GUI side, not waiting on the thread. That is the only way a cross join of ten copies of JobData stops inside a second. While the worker runs, the page shows a strip with a "正在查询…" label and a "取消" button. A second click on `btnCC` is ignored, so only one query runs at a time. `stopFreeQuery` has to run from both `closeEvent` and the destructor, so that a window closed mid-query does not leave a thread touching freed objects.

Cutting at a row limit is what makes an endless but cheap result finish at all. Without it, `select n from r` would fill memory instead of spinning. The limit needs a name the tests can read, and so does the message. The message should suggest narrowing with a `where` clause, shown as information rather than error, because the rows up to the limit are still shown. Before each run, `clearFreeResult` clears the old result, header columns included. A failed statement then leaves an empty grid, not the previous query's titles over zero rows.

Turning the error into Chinese means mapping the common database messages, such as unknown column and unknown table, to sentences like 没有“nosuchcolumn”这一列. The read-only check's refusal of `select * from nosuch` should then read exactly 语句有错误：没有“nosuch”这个表。, so that test becomes an exact comparison, not a substring check.

In the tests, `runFree` has to wait now. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` until the window reports that no query is running, then settle the event loop. A generous timeout is fine there, since those queries are quick. The new data-driven test covers both runaway kinds. It checks that the strip and its texts are visible, that typing into `mmSQL` with Ctrl+End works while the query runs, and that after clicking cancel the running state clears in under 1000 ms by `QElapsedTimer`. After cancel, the strip is hidden, there are no columns and no dialog, and a normal count query still gives "10" afterwards. Other tests check the row-limit cut (row count equals the limit, one information dialog, the exact message mentioning `where`) and the cleared header after a failure.

Separately, money display is changing to carry the ¥ sign. The analysis tests hard-code formatted amounts like "1,289.24", so every one of them in the grouped, output-check and totals tests gains the ¥ prefix. The negative shortfall shows as "¥-3.50". The brute-force grouping test builds its expectations with `formatValue`, so it should take the shared `currencyFormat()` and not a literal "#,##0.00", and then it will follow any later change of format. The new tests need `QElapsedTimer` and `QHeaderView` included.